When the system will not give the app another thread, because a process or thread limit is reached, the shell does not fail cleanly. Several spots create a thread directly. If that fails, the error escapes as an exception. This can happen in the quit watchdog, in the forced-exit path, and when the bridge starts. When it happens, the app either aborts or hangs instead of shutting down or reporting the failure. The wanted outcome: quitting and exiting still finish without the extra thread, and a bridge that cannot start makes the app print the reason to stderr and return 1.

Today `App::watch_quit` assigns a `std::thread` straight into `quit_watch_`, and `App::exit_now` launches a detached `std::thread` for the exit work. Neither catches anything. A failed thread creation therefore throws out of quit handling, which is the place where we can least afford it. `run` also calls `bridge_->start()` and ignores its result. Other parts of the project are moving to `threads::start_joinable` and `threads::start_detached` from platform/thread_start.hpp. From the way they are used, these return something holding the thread or an error string, not throwing. The bridge's `start` probably now returns a result as well, and that needs checking.

I'll use the same helpers here rather than wrap each spot in try/catch, so the handling matches the rest of the code. In `watch_quit`, if the watch cannot start, I log the error through `tray::app_log` and let the orderly exit go on unwatched. In `exit_now`, if the exit-work thread cannot start, I call `::_exit(status)` right away and skip `exit_work_`. That costs the cleanup work, but the keepers end their trees once we are gone, and waiting `kExitWorkPatience` for a thread that never started makes no sense. The `exiting_` exchange stays as it is, so a second caller still only sleeps. In `run`, a failed bridge start prints "kestrune: " plus the error to stderr and returns 1. This happens before the headless URL is printed.

Tests should force thread creation to fail and pin down three things. A quit still completes without the watchdog. `exit_now` ends the process with the given status. `run` returns 1 with the message when the bridge cannot start.